The link summary and link advice code no longer matches the project's automatic formatting. The wrapping of the two long message-building calls differs from what the formatter produces, so running the formatter over the tree leaves unrelated churn in this file. Those calls should be laid out the way the formatter wants, with no change to any message text or behaviour.

LinkSummaryLine appends a "rows programmed at ... KiB/s, ... % of the line rate (... baud)" clause when it has a programming time. LinkAdvice returns the "Link: ... is more than a sound link needs" sentence built from Plural for retries and rows plus the lower-rate suggestion. Both work as intended. Their layout is the problem: the arguments are hand-wrapped under the opening parenthesis, and the formatter probably breaks these lines differently. The summary call should start on its own line after "line +=", with baudRate joining the previous argument line. The advice call should break right after "Format(" and indent its arguments. I am also reworking the download runner, which now prints these lines through the terminal window, and I want this file to stay stable under the formatter.

I will take the formatter's output as it is rather than shorten or split the strings. Rewording would change what users and the run report see. The format string literals, the order of the arguments and each .c_str() call must stay exactly as they are. No new test is needed. Any existing expectations on the exact summary and advice text should still pass unchanged, and that is the check that nothing but whitespace moved.